The test file covering line resampling and quadrilateral warping does not match the project's automatic formatter. Its trailing comments are hand-aligned to columns the formatter does not choose, and at least one table row runs past the column limit, so running the formatter over the file produces changes. That noise can show up in unrelated edits and probably trips any formatting check. The file should be brought in line with the formatter's output exactly, with every test case, expected value and comment text left as it is, so that the tests behave the same.

The file holds table-driven tests. `ResampleLine.MapsTheLineOntoItsSpan` walks a list of grey lines with start and end positions and the expected resampled values. `WarpQuadrilateral.AMovedCornerMovesItsEdges` lists named corner moves with the points that must change, and `WarpQuadrilateral.CornerStepsStayOnThePicture` lists a corner index, two flags, a press count and the expected `PointF`. Each case struct is filled from a braced initializer, and many rows carry a short trailing comment explaining the case.

The trouble is layout, not logic. In the resample table the comments are lined up by hand at one column across the whole table. The formatter instead aligns trailing comments within each run of consecutive commented rows. Rows without a comment, like `{{10, 20, 30, 40}, 0, 2, {15, 35, 255, 255}}` and `{{0, 100}, 0, 1, {50, 255}}`, break the table into three runs. Each run then gets its own comment column just past its longest row, so most comments move left. In the warp-edges table the "bottom-left up" row is longer than the column limit. The formatter splits it so that each field of the initializer sits on its own line. In the corner-steps table the formatter bin-packs the short initializers, putting several rows on one line and moving the remaining comments to fit.

I could protect these tables with formatter-off guards, or reshape them so the formatter keeps one row per line, for instance by giving every row a comment. Guards would leave a region the tool never checks, which defeats the point of having one. Adding comments only to steer the layout changes what the file says in order to change how it looks. So I accept the formatter's output as it is, even where the bin-packed corner-steps table reads a little worse than one row per line. The file then stays stable under repeated formatting, and later edits to it won't pick up unrelated whitespace churn.

The thing to watch is that nothing but whitespace and line breaks moves. Every number, flag and expected point has to stay in the same order in its row, and every comment has to keep its exact text. Where bin-packing puts two rows on one line, a comment such as "7 x 7 = 49 stops at H" now trails two rows instead of one. I check that it still reads as belonging to the `{0, false, true, 7, {0, 45}}` case it explains. The split "bottom-left up" row must keep its six fields in their original order: name, corner 1, false, false, the moved points, and the points that must change.

Only this file needs touching for this purpose, as far as I can tell. Whether other files in the project also drift from the formatter still needs a look, but that is separate from this file. The formatter configuration itself stays as it is. The aim is to conform to it, not to tune it around these tables.

No new test is called for, because behaviour does not change. The existing cases in all three tests should pass exactly as before, since the data they compare is the same. What confirms the work is that running the formatter over the file again leaves it unchanged, and that a field-by-field comparison of each table with its previous contents, ignoring whitespace, matches.